The word-processor window tests repeat the same helpers across files. One file has its own ink counter for the print preview. Other tests scan pixels for ink bounds by hand. Closing the preview takes several lines of answer-queueing inline. Shared helpers would keep new preview and layout tests short and consistent.

Today one test file has a private `InkIn` in an anonymous namespace. It counts pixels with a gray value under 100 in a place clipped to the image. The document-view tests need where the ink lies, not how much there is, so they repeat the same nested loop and OR single-pixel rects into a QRect. Closing the print preview is also written inline: a `WordPrintPreview` answer with result 1 is queued, then `forms::DoEvents` runs three times. I move both into the shared test support. `ClosePreview` becomes a `WordWindowTest` member. `InkIn` becomes a free function that returns the bounding QRect, and the header declares both.

Returning bounds rather than a count covers both uses. An empty rect means no ink, a non-empty one means some, and callers can still check top and bottom. The preview test's count checks therefore turn into isEmpty checks. The hand-written loops are replaced with equivalent rects: the old exclusive upper limits become a width of 96 and a height of 94. The place stays clipped to the image rect, so off-page regions remain harmless.